Case-insensitive ASCII comparison, ASCII classification and mailbox address checks are each written out again in several places: the SMTP command parser, the SMTP session, the SASL decoder, the delivery code and the UI. These copies have drifted apart. One lowercases and another uppercases, one uses `std::tolower` and another hand-rolls the test, and address validation exists both in the command parser and separately elsewhere. We want one shared implementation of each helper that every module uses. Parsing and validation behaviour must not change. Without this, fixes to address handling keep landing in only one copy.

Right now the command parser keeps its own private helpers inside an anonymous namespace: `Lower`, `EqualsNoCase`, `StartsWithNoCase`, `IsAlnum` and `IsAtext`, plus `IsValidLocalPart` and `IsValidDomain`. It also exports `IsValidMailbox` and `MailboxDomain` through its header, along with the RFC 5321 length constants `kMaxLocalPart`, `kMaxDomain` and `kMaxPath`. The session has a second `StartsWithNoCase`, which uppercases the text and expects an uppercase prefix, and it has an `IsAscii`. The SASL code has another `EqualsNoCase`. The delivery code has a `Lower` built on `std::tolower` and its own `DomainOf`/`LocalPartOf`. Each copy is slightly different, and that difference is the real cost here.

My plan is to move the ASCII helpers into a common ascii header and the mailbox logic into a common mail_address header. Every caller then includes those. In this file that leaves `TrimSpaces` and `NextWord` local, because they are specific to command syntax. `IsValidParameter` uses `IsAsciiAlnum`. `ParseMailParameters` and the verb lookup in `ParseCommand` use `AsciiEqualNoCase`. `ParseMailOrRcpt` uses `AsciiStartsNoCase`. Anything that still calls `IsValidMailbox` after the move gets it from the shared header. I could have kept the parser's versions and exported them from the command parser header. But then the delivery and UI code would depend on an SMTP parser just to split an address, and that points the dependency the wrong way.

The moved code has to stay exactly as it is. The local part is either a dot-atom or a quoted string, with backslash escapes that must not be control characters. The atext set is widened with bytes of 0x80 and above for SMTPUTF8. Domain labels are at most 63 characters, may not be empty, and cannot contain leading or consecutive dots. An address literal in brackets may contain only printable characters other than space, `[`, `]` and `\`. The path length check is `mailbox.size() + 2 > kMaxPath`. The split happens at the last '@' via `rfind`. `MailboxDomain` returns an empty view when there is no '@'. If the shared version splits at the first '@', quoted local parts containing '@' break. The constants also need to live with the validator, since the header declarations go away.

The case-folding edge cases are subtle. The session's uppercasing `StartsWithNoCase` only behaved correctly because its prefixes were uppercase. A symmetric `AsciiStartsNoCase` folds both sides, so "AUTH " behaves the same. The delivery `Lower` used `std::tolower`, which depends on the locale. ASCII-only lowering is stricter and probably the intended behaviour for domains, but UTF-8 domain bytes must pass through unchanged. `IsAsciiText` must reject any byte of 0x80 and above, which matches the old `IsAscii`. The delivery code also uses it to replace `HasEightBit`, which I should confirm has the same meaning.

Other files need updating too. The session, the SASL code, the delivery code and the UI code (its `BareAddress`/`UsableAddress`) should drop their copies and include the common headers. The profile_store include moves from config to common, and I need to check that every include of the old path is updated. The build needs the new sources, and every user of `IsValidMailbox`, `MailboxDomain` and the length constants needs to be checked.

Tests should pin down `AsciiEqualNoCase` and `AsciiStartsNoCase` for mixed case, for unequal lengths, and for non-ASCII bytes that must not fold. `IsValidMailbox` should accept quoted local parts with escapes, address literals and UTF-8. It should reject empty labels, a 64-character label, trailing dots, paths over the limit, and a missing '@'. `MailboxDomain` and `MailboxLocalPart` should split at the last '@'. `ParseCommand` should still recognise lowercase verbs and parameters such as "body=8bitmime".